The header and its implementation still name parameters in the old Hungarian style: bWantFolder, bIsFolder, bNewLine, bAppend. Other code uses plain camelCase, as the platform PathKind field isFolder shows. The prefixes add noise, and they make the doc comments read awkwardly where they quote parameter names. I want these parameters renamed to plain camelCase in both the declarations and the definitions, with the comments updated to match. Behaviour, signatures by type, and callers must stay exactly as they are.

The four affected functions are PathExists, DeleteTree, ResolveRawPath and WriteTextFile, plus the comments around them. They take flags named with a "b" prefix even when the type is int, as with bWantFolder. The definitions pass these straight to platform calls or use them in simple conditionals. PathExists returns wantFolder or 1 minus it depending on kind.isFolder. DeleteTree forwards to platform::RemovePath. ResolveRawPath assigns kind.isFolder to the out parameter. WriteTextFile picks between AppendWhole and ReplaceFile and optionally appends a line feed before GbkLines. Nothing about this logic needs to change; the only problem is naming.

Parameter names are not part of a C++ function's type or its linkage. So renaming wantFolder, isFolder, newLine and append in both the header and the source file changes no signature that callers bind to, and no call site should need touching. I rename in both places rather than only the header so that the declaration, the definition and the comments all agree. The doc comments quote the names in backticks, so they must be updated too, or they would refer to parameters that no longer exist. One thing to watch: in ResolveRawPath the out parameter becomes isFolder, the same as the struct member kind.isFolder. The member is always qualified through kind, so there is no shadowing ambiguity. It is probably worth a quick grep for any other declarations of these functions elsewhere in the project.

No behavioural test is needed beyond the existing suite still building and passing. If anything, a test could confirm that PathExists still returns 0 for a missing path and that WriteTextFile returns 0 for an empty path.